A press that opens a message, question or error still counts as held once the prompt closes. The typical case is the lower radius arrow of the lamp dialog at the least radius, which is refused with a warning. The release goes to the prompt, not to the control behind it, so afterwards an up-down arrow or a repeating button keeps repeating, or the next click fails. The press should end with the prompt, with nothing repeating and nothing clicked afterwards. Scripted prompts in tests must be able to reproduce this.

When a control's press handler shows a prompt, the modal box takes the mouse release. The window system never hands the release to the control underneath. A focused control ends its press when it loses focus. Tool buttons, up-down arrows and NoFocus push buttons take no focus, so they stay "down" and may auto-repeat once the prompt closes. The fix belongs where every prompt passes through, not in each control. I will include the held-press header and register EndPressesHeldAcrossModalWindows with Q_COREAPP_STARTUP_FUNCTION. That way the watch exists from when the application is made, before any press can happen. Patching TUpDown or the lamp form alone would leave every other control broken.

For tests, ScriptedPrompts currently only records and returns, so no modal window ever stands. I will add a private Stand() that runs only when the public whileShown callback is set. It makes an application-modal Qt::Dialog child of PromptParent(), shows it and calls the callback. Message, Ask and ShowError each call it after recording. In Ask that is before the answer is chosen. A test can then release the mouse while a real modal window blocks the window behind. The tests should cover a plain button, a repeating button and a slider track, plus the lamp arrow released over the arrow, away from it, and with the message's own button clicked. Each should check for exactly one message, no repeats after the repeat threshold, no stuck isDown on a push button, and that the next click acts once.